A `Sub` or `Function` declaration (including `Public`/`Private` forms) written where the parser is inside a single-line context, such as a one-line `If ... Then`, is parsed as a full procedure that swallows the following lines. It should be rejected as a syntax error.

At statement level, `Kw::Sub`/`Kw::Function` only fail when `inProc_` is set. Otherwise they call `ParseProc` and push the result into `prog_->procs`. `Public`/`Private` followed by `Sub` or `Function` takes the same path when not `inProc_`. The comment deliberately allows procedures inside multi-line blocks like If ... End If. But when `noEosDepth_` is non-zero, the parser is probably in a context that doesn't end at a line break, likely a single-line If. Opening a procedure there makes no sense, and `ParseProc` would run past the construct's end.

The fix is to treat `noEosDepth_ > 0` like `inProc_` for bare `Sub`/`Function` and fail with `kSyntax`. For `Public`/`Private`, I add `noEosDepth_ == 0` to the guard so they are not taken as a procedure header. They then fall through to the existing non-procedure handling, which probably rejects them. I still need to check that the fallthrough gives a clean error.

Tests should cover four cases. A single-line If containing `Sub` gives a syntax error. A single-line If containing `Public Function` is not parsed as a procedure. A Sub inside a multi-line If ... End If still becomes a global procedure. A normal top-level Sub is unaffected.